Replacing a block in an R12 drawing with a block taken from a later-version drawing does not reliably give an R12 result today. The new block's contents can arrive in forms that R12 has no place for. One example is a lightweight polyline, which R12 can only hold as a polyline with vertex entities. The drawing should take the new block in R12's own forms and stay R12. If the block holds something R12 cannot express, such as paragraph text, the drawing should be left byte-for-byte as it was and the failure should be reported. A half-converted or mixed-version file is not acceptable.

The block replace job copies a named block from a source drawing into each target. With an R2000 source and an R12 target, the copied entities have to be turned into R12 forms. LWPOLYLINE needs to become POLYLINE with VERTEX entities. Kinds with no R12 form, like MTEXT, HATCH, SPLINE and ELLIPSE, need to be refused rather than written in. The signature job has the same R12 problem and gets a matching test in its own suite. The shared copy path into R12 is probably where the conversion belongs, so both jobs behave the same. I still need to check how the replace job reports a copy failure. I expect it to go through the existing "无法插入新块" message, and the test pins that text.

I want one test in this suite covering both outcomes. First, the target is written with F::R12 and holds an OLD block with an insert. The source is written with F::R2000 and has two blocks: NEWPL, a closed three-point lightweight polyline, and NEWM, a single paragraph text built from raw tags. Replacing OLD with NEWPL should leave the drawing at AC1009, with the OLD block holding exactly one POLYLINE with 3 vertices. An audit should then report "OK 0". Keeping the name OLD matters: the replace keeps the target's block name and only swaps the contents.

Second, I rewrite the same R12 target, switch BlockName to NEWM, and run again. I expect exactly one sink line at level 2 with the insert-failure text. The file on disk should equal PlainSave(F::R12(target)), meaning a plain save of the original, so nothing gets partly written. Comparing whole file contents catches any stray conversion or version bump. Writing the target fresh before each run also keeps the second half from depending on the first.